The app has no way to keep itself as a login item, so the pet has to be started by hand after every sign-in. Launch-at-login should be a setting the app owns and can switch on or off. Desktops that cannot keep a login item should report it as off, and requests to change it should fail cleanly there.

Today AppDelegate builds and owns the long-lived services, such as PomodoroManager and HUDViewModel, each held in a unique_ptr and exposed through a const getter. PlatformServices hands out per-desktop providers such as the notifier and the calendar provider. Nothing covers login items. The platform side is getting a LaunchAtLoginProviding interface. On this desktop it is backed by NoLaunchAtLogin, which always reports disabled and fails every setEnabled request. I could let UI code call the provider directly. I prefer an app-level LaunchAtLoginManager that wraps it, built in buildEngines from m_platform->launchAtLogin(), so settings code talks to one owned object instead of platform internals.

In this header that means a forward declaration, a member beside m_hudModel, and a launchAtLogin() getter. The destructor should reset it explicitly along with the other services, before the platform it refers to goes away. A test should check that the manager reports disabled on the no-op provider and that turning it on fails without changing that state.